Tone marks land on the wrong letter for syllables with the final "iu". Today jiu3 comes out as jǐu and liu4 as lìu, but every pinyin textbook writes jiǔ and liù, with the mark on the u. Anyone reading the converted pinyin sees misspelt syllables such as niu, qiu, xiu, diu and miu. I want "iu" to carry its mark on the u, with every other syllable left exactly as it is (duì keeps its mark on the i). I also want the whole built-in reading table checked against the textbook rule, so that no other syllable is quietly wrong.

AddToneMark splits off the trailing tone digit and returns the bare body for the neutral tone. Otherwise it walks kToneMarkTable in order and stops at the first carrier vowel found anywhere in the body. Judging by the outputs the order is a, o, e, i, u, ü. This one ordered scan handles most of the rule. A or e wins when present. "ou" and "uo" both land on the o. "ui" lands on the i because i comes before u. The same ordering is what breaks "iu": the i is found first, so jiu3 becomes jǐu.

The fix belongs where the carrier is chosen, not where the mark is applied. I considered reordering the table to put u before i. That would fix "iu" but break "ui" (duì would become dùi), so table order alone cannot express the rule. The exception is narrow. When the body has no a, o or e and contains "iu", the carrier is u. In every other case the existing first-match scan stays. I will pull this choice into a small helper, CarrierOf, that returns the carrier character, or 0 when the body has none of the six vowels. AddToneMark then replaces that carrier with the marked form for the tone. A 0 carrier matches no entry, so syllabic consonants like m2 and hm5 still come back unmarked. std::replace still touches every copy of the carrier in the body, the same as before.

For the tests, the existing CarrierChoice rows for jiu3 and liu4 assert the wrong spellings, so they have to go. A new parameterised set will cover jiu, liu, niu, qiu, diu, miu and xiu across several tones. I also want a few guards next to them. you3 should give yǒu, so the "ou" path is not disturbed by the new check. liu5 should give plain liu, so the neutral tone still skips marking even for an "iu" body.

Hand-picked rows only cover the cases I thought of. The stronger check is to state the textbook rule separately from the implementation and compare the two over every reading in the built-in dictionary. The rule is: a or e if present, else the o of "ou", else the last vowel. "Last vowel" naturally gives u for "iu" and i for "ui" without any special case. That is a good sign it is an independent statement, not a copy of the code. The test loads PinyinDictionary::LoadBuiltIn and iterates ids from 1 up to ReadingIdCount, since id 0 is probably a reserved placeholder. It traces each reading so a failure names the syllable, and this file now has to include the dictionary header.

Some edge cases matter for that comparison. The reference helper drops the last character as the tone and only marks when the digit is 1 through 4. That is correct for dictionary entries only if they all carry a digit, which I expect but should confirm. A digitless reading would be truncated by the helper and not by AddToneMark. The helper also only knows lowercase vowels, so uppercase dictionary entries would need a look. ü has to be a real ü in the readings for the lookup in the vowel list to succeed. The loop's iteration over the dictionary type's ids needs checking against how readings are numbered.

Together, the parameterised rows and the full-table comparison pin down three things. The "iu" mark sits on the u. "ui", "ou", "uo" and a/e syllables keep their current carriers. Neutral tone and vowel-less syllables stay unmarked.